The scripted playtest player ignores gunk. It picks traps by creature distance alone and always sizes its cleaning loop the same way. Level runs also do not report how much gunk remained. I want the player to go after gunk sensibly, and I want runs to report gunk remaining and its peak, so the playtest table shows whether levels can be cleaned and can be reproduced from a seed.

Right now ChooseTarget takes the trap whose nearest catchable creature is closest and breaks ties by the shuffled stream. It never considers which colours of gunk are on the board. FindGunk always uses the fixed loopRadius for its clearance and its edge bounds. So the player can't aim a larger or smaller loop, and it never favours a colour that has a lot of coloured-top cells to clean. I'll give FindGunk a radius parameter, keep the chosen size in a new m_radius member, and weight the trap score by the count of coloured cells whose top layer matches the trap's colour. Black and Any tops are excluded.

LevelRun gains gunkLeft and mostGunk. gunkLeft is the number of non-empty cells at the moment the level is decided, or at the end if it never is. mostGunk is the peak reached before that point. Both probably get filled from a cell-counting helper that the run loop samples. A test should play the same seed twice and check that presses, spears, loops, gunkLeft and mostWandering come out equal. That pins down determinism.